The application has no working language choice. The stored `Language=` setting in main_config.ini is never applied at start-up, and there is no way to switch languages while the program runs. I want start-up to pick the language from the stored configuration, falling back to the system's language when no configuration file exists. I also want a language switch from the menu to update the window's font and texts at once and to save the choice when main_config.ini exists. Choosing the language that is already current should change nothing and write nothing.

Today `Application::SingleInstanceStep` calls `LoadMainConfig` with a callback that only creates the devices. The configuration reader fills `config_.storedLanguage`, but nothing uses that value to pick a language table. The application holds no reference to the language tables at all, so it cannot respond to a language menu either. I'll give `Application` a non-owning pointer to `language::LanguageTables`, set through a setter. The program's `Run` builds the tables from the "lang" resource file and the font directory, installs them as the text source, and hands them over. Leaving the pointer null keeps the many existing tests that never set tables unaffected. I will choose the table inside the `LoadMainConfig` callback, just before devices are created. At that point the stored language has been read, and any text shown afterwards already comes from the right table. Calling it separately after `LoadMainConfig` returns would be too late, because device creation could already produce text.

`ChangeLanguage(code)` returns early when there are no tables or when `SelectLanguage` reports no change. That covers "already current". Otherwise it calls `ApplyLanguageFont(false)` and `RefreshTexts` on the window, then `port_.SelectFunctionPage(-1)`, then `SaveLanguage(code)`. `SaveLanguage` needs a look to confirm that it writes only when main_config.ini exists and does not create the file.

The tests should pin down several things. With a stored `Language=1`, `Construct` must leave code 1 current. Choosing 1 again must make no window calls and leave the file byte-for-byte unchanged. Choosing 6 must produce exactly `ApplyLanguageFont`, `RefreshTexts`, `SelectFunctionPage -1` in that order and rewrite the entry to `Language=6` with the CRLF format kept. A second test starts without a config file and system language 1041. It should land on code 5, switch to 2, refresh the texts, and confirm that no main_config.ini appears. Both use the fake font database and the shipped tables from the language test support.